When a player broadcasts, the relay thread holds the game lock while it writes a copy of the packet into every receiving connection's outbox. A broadcast reaches each registered, unhidden player except the sender, and each copy carries up to a full payload. A command from the game therefore waits out all of that copying. The wanted outcome is that the lock covers only the decision of where a packet goes, and the copies are written after it is released. Outbox bounds, dropped connections and the queued-byte accounting must keep working as they do now.

Today runThread takes a Guard on lock_ for each incoming packet and calls relayPacket, which hands every answer and forwarded copy to ConnectionOutput::send. That method looks up the connection, checks the outbox bound, and appends the packet bytes with appendPacket, all under the lock. NetRelay::handle builds a broadcast by copying the packet once, rewriting copy.to for each receiver and calling send for every unhidden player except the sender. So the time the lock is held grows with the number of receivers times the payload size, and a command waits for all of it.

I want the lock to cover only the routing decision. ConnectionOutput should record what to send and write it after the guard is released. Recording a full NetPacket per receiver would bring back the list of copies the RelayOutput comment says a broadcast must never become. So I am splitting the interface. send stays for the relay's own answers, which are small and can be stored by value. A new forward(socket, packet, to) names a copy by the packet being handled plus its receiver. ConnectionOutput stores a pointer to the incoming packet for each copy. That pointer stays valid because the Incoming entry lives in the incoming vector until deliver runs right after the guarded block. To write a copy without building a NetPacket, the encoding needs an appendPacketTo that takes the to field separately, and appendPacket can simply call it. NetRelay::handle calls forward for both the directed case and the broadcast. The test CollectedOutput implements forward by storing a packet with the rewritten to.

Some edge cases need care. deliver calls connectionOf and reads connection->dropped outside the lock. That is probably fine only because the relay thread itself owns connections_, and I should check that no command path changes the connection list or outboxes under lock_. deliver must run on every loop iteration, including after deliverFromServer, so nothing recorded is left for the next packet. It must also clear both vectors. Answers are written before copies, which could reorder output to the same socket relative to today. I should check that no reply and copy for one connection depend on their order.

For tests, the outbox-bound test still has to hold. Because peakQueuedBytes_ is a running maximum, I am running the reading peer first so each case's peak figure shows its own effect. Tests should also confirm that broadcast copies carry each receiver's id in the to field, and that a directed packet reaches only its target.